When a RAM or EEPROM logger's count has risen by the time its last record is asked again, the download no longer checks that this record is the one it wrote. A logger that was cleared and refilled past the count then has other records read on as if they followed. The check should hold at any count. Also, records read in a round whose count falls should be written under the count they were read at.

In s_DownLoadDataLoggerQX784, the record asked again (`last`) is compared with the kept reply `reading.replies[done - 1]` only when `count == done`. The comparison is byte for byte through Qx784Replies::kept, so it also compares the count the reply carries. When the count is higher, nothing is compared and f_Qx784ReadOn reads on, so records of a refilled logger are taken as a continuation. I cannot simply move the exact comparison out of the `count == done` branch. A logger that only logged more since would return the same record carrying the higher count, and that would be reported as another record. So I am adding f_Bol_Qx784SameRecord, which blanks the two count bytes at kCount - 1 on both sides before comparing. The check then runs before the `count == done` branch, and a mismatch still shows f_Str_OtherRecordText and breaks, so the logger keeps its records.

Separately, writeRecords receives `reading.count`. After the count falls in a round, that is the low count, so the records are mislabelled. countRead(), the higher of `count` and `fellFrom`, gives the count they were announced under. A test should cover both cases. A refill past the count shows the box, writes nothing past record 2, and leaves the logger uncleared. A falling count writes "Record 3/5", not "Record 3/1".